The AVX2 path of the byte fill is slower than the hardware allows. Each round advances only a few generator states, and each state waits on the previous multiply, so the loop stalls on the vector multiply's latency instead of being limited by throughput. The per-lane byte extraction also spends more instructions than it needs. I want the AVX2 fill to produce more bytes per cycle on large buffers. The output bytes and the seed left afterwards must stay exactly the same as the scalar and SSE2 paths produce, for every count, including short counts and leftover tails.

FillAvx2 keeps four vectors of eight 32-bit generator states, so lane j of vector k is at step 8k + j. It emits 32 bytes per round and then moves every state forward by Avx2Jump with a mullo_epi32 and an add. The four vectors are the only independent dependency chains. Each round's multiply needs the previous round's result, and _mm256_mullo_epi32 has a long latency. So four chains are probably not enough to fill the pipeline, and the loop ends up bound by latency. The simplest fix is more chains per round: eight vectors, 64 bytes per round, with Avx2Stride raised to 64. The jump constant follows from RandomJumpOf(Avx2Stride), so it adjusts by itself. I hold the eight vectors in a small array and step them with a loop. The output then comes from two 32-byte stores, each packed from four consecutive vectors. That packing should live in its own helper so the two halves share the pack-and-permute logic and the order constant.

The byte extraction is the other cost. Today BytesOfAvx2 takes the top byte of s, and subtracts one when s << 8 is below s as unsigned, which is the borrow out of (s << 8) − s, that is 255·s. AVX2 has no unsigned compare, so the code flips sign bits with two xors and uses a signed cmpgt. A cheaper test exists: there is no borrow exactly when min_epu32(s, s << 8) equals s. Used directly, that mask has the wrong sign for the correction. Flipping it would cost back what I save. Instead I compute the byte plus one: the top byte minus the no-borrow mask, which adds one when there is no borrow. I then take one away per byte after packing, with a single _mm256_sub_epi8 per 32 bytes.

That relies on the range. 255·s is always less than 255·2³², so the true byte is at most 254 and byte plus one lies in 1..255. A top byte of 255 therefore always borrows. packs_epi32 keeps 1..255 unchanged as int16, and packus_epi16 keeps it as an unsigned byte, so nothing saturates before the subtraction. The old version needed a pack that never saw −1 after a borrow. The edge case there is s = 0: s << 8 equals s, so there is no borrow and the result is 0 + 1 − 1 = 0. I keep this argument in a comment next to the helper, because the +1 trick looks wrong without it.

The lane order must not change. Packing works within 128-bit halves, and the permutation (0, 4, 1, 5, 2, 6, 3, 7) restores the four 8-byte groups. The second store packs v[4]..v[7], which are steps 32..63, so the bytes stay in order across the 64-byte block. The final seed still comes from lane 0 of v[0] through PreviousSeed. After the last round, that lane holds the state for the first byte not yet written, so the tail handled by FillScalar continues the same sequence.

Other points need a look. The setup loop fills `start` one state at a time. I need to confirm that the array is sized by Avx2Stride and not by a hard-coded 32, because eight loads now read 64 entries. The round count and the remainder passed to FillScalar use Avx2Stride, so any count below 64 now goes entirely to the scalar path. Up to 63 bytes can fall to the tail instead of 31. That matters little on large buffers, but the dispatch threshold, if there is one, should probably move with the stride.

Tests should compare FillAvx2 byte for byte against FillScalar from several seeds. They should cover counts of 0, 1, 31, 32, 63, 64, 65, 127, 128, and a large odd size. They should also check that the seed written back matches the scalar one, so that a second call continues the same sequence. Seeds that drive lanes to the borrow boundary belong in the checks too: s = 0, 0xFFFFFFFF, and values whose top byte is 0xFF.